An ODE run on a model whose network has no compounds does not integrate the system it declares. A model that sets X[1] and X[2], defines F[1] and F[2], and sets the ODE dimension to 2 should integrate both entries just as a network model would. Today the state the run reads and writes follows the network's compound count instead of the ODE dimension, so such models get the wrong starting state and wrong results. Equation-only models need this to work. The solvers should also stop each repeating the parse-pass steps of the model language by hand.

Right now this driver evaluates the model itself. `evaluate_rhs` writes y into the model with `SetVValues` when `ModelContext >= 4` and with `SetXValues` otherwise. It sets the implicit or explicit continuation parameter from y, links compound variables on parse pass 1, runs `RunModelPass`, and reads F back with `GetAllFValues`. `evaluate_model_rhs` sends the call to a registered `bifurcationRhs` when `BifurcationRhsSwitch` is on. `ode_rhs`, `ode_step_output` and the two points in `solve_ode` all go through that pair. The task code repeats the same kind of protocol in `initialValuePass`, `rightHandSidePass`, `check_model` and `buildInitialValues`: setting `ParsePass` and `RecompileFlag`, then Open, Convert, Register, Run, Close, and Get.

The bug comes from how many entries get read. The non-"all" initial read is `GetXValues`, and it covers entries 0..N2, the network's compounds. With N1 = N2 = 0 the run gets back only the time entry, even though the ODE dimension is 2. The write side in `evaluate_rhs` probably has the same limit through `SetXValues`, so the integrator's y never fully reaches the model. The count that should decide this is the ODE dimension the run is using, not the network size.

I could patch the count in each Get/Set call. That would leave the protocol copied across the engine, and the next solver would copy the bound wrong again. I would rather put the protocol in one object, `ModelEvaluator` in engine/tasks, built with the run's dimension. It will compile initial values and right-hand sides, read state and F, write the spare entry, and keep or drop the compiled program. This driver then holds `run.model`. It starts as `ModelEvaluator{0}` and gets rebuilt as `ModelEvaluator(n)` at the top of `solve_ode`, so every evaluation in a run uses that run's dimension. A local `evaluateAt` sends calls to `run.model.evaluate` and keeps the bifurcation path only while `BifurcationRhsSwitch` is set. Because the driver no longer calls the language layer directly, I can drop the model_language include. I'll also note in the language header that the engine goes through the evaluator.

Some edge cases need care. `SetBifurcationRhs`, `evaluate_rhs` and `evaluate_model_rhs` leave this file. The `ModelContext >= 4` choice, the continuation parameters clamped to `kMaxDimension`, and the pass-1 compound linking all have to move into the evaluator unchanged. The bifurcation branch still calls `evaluate_model_rhs`, so that function needs a new home. The old null check on the registered function is now its job, and I still need to look at it. The cache logic and the evaluation after a failed step stay as they are.

On the task side, `run_ode_task` has to set `RunSystemDimension` from `ModelOptions.OdeDimension` before `compile_model`, so the initial read covers the ODE system's entries. Every `RecompileFlag = 0` but the one in `rightHandSidePass` becomes `keepCompiled()`. `initialValuePass` can lose its template overload and take an optional `std::function`, with the surface override applied inside the compile callback. `check_model` and `create_flux_model` move to the same calls. Any other solvers that call the removed functions will need the same treatment.

The test should set N1 = N2 = 0 and give the texts `X[1] = 1; X[2] = 0; k = 1;` and `F[1] = -k*X[1]; F[2] = k*X[1];` with an ODE dimension of 2. It should expect `run_ode_task` to finish as Done, with `FinalX[0]` equal to 1.0 and `FinalX[1]` and `FinalX[2]` within 1e-8 of the exact decay and growth at t = 1. That fixes both the read of the initial state and the write of the integrated state in one run. The existing driver tests should keep passing unchanged.